TVcomChannel reports debug lines, user errors and the link closing through a struct of callbacks that its single owner installs. Only one party can listen, and tests must build the struct by hand. These reports should be ordinary Qt signals that any number of receivers can connect to.

Right now debug() and showError() in TVcomChannel call m_hooks.debug and m_hooks.showError only when they are set. tcpStateChanged calls m_hooks.linkClosed when the socket drops. All of these are one-to-one callbacks in a Hooks struct. The class is already a QObject with a changed() signal, so these notifications fit better as signals too: debugLine, errorMessage and linkClosed. The only thing that needs to stay a function is the debug-enabled question, because a signal cannot return a value. I keep it as a separate std::function setter, so debugOn() still keeps debug lines from even being built when nobody wants them. When it is unset, debugOn() is false. Emitting with no receivers costs nothing, so the null checks can go.

TVcomPorts::wireChannel must now connect to these signals instead of filling in Hooks. The queued ReleaseVcom through m_releaseQueued moves into the linkClosed slot. The channel test has to connect its collectors instead of building a Hooks struct. A test should pin down three things: debug lines arrive only while debug is enabled, errors always arrive, and linkClosed fires once per disconnect.